The stock-in window (入库单) does its own document plumbing. It has its own close-down sequence, its own write-permission check, and its own set of database helpers that only work against the 进货数据 table. The stock-out window does the same jobs through a table description. Any fix to closing, blank-line clean-up, damaged-line handling or line queries therefore has to be made twice, and the two windows already drift apart. The stock-in window should run on the same shared document handling as stock-out, while users see the same behaviour it has today.

Today `StockInDocument::Form_Unload` does the whole shutdown inline. It checks disk space, refreshes the shown lines and resets `CustomerFilter` to "全部单位". It then deletes blank lines, asks `HasDamagedLine`, and if a line is damaged it ends with `DamageText` and leaves the flag at "0". Otherwise it calls `closeJournal`. `StockOutDocument::Form_Unload` repeats almost exactly this. The differences are that it does not check disk space, works on a `layout_`, returns early when there is no database or the table name is empty, and appends the document number and product name to the damage message. The stock-in helpers (`LinesOfNumber`, `WriteHeaderField`, `HasBlankProductLine`, `AddDocumentLine`, `DocumentTotal`, `WriteLineText`, `LinesStatement`, `WriteDocumentDate`) hard-code 进货数据 and 进货单号. The stock-out versions of the same operations already take a table description.

The cause is plain duplication. My fix is to describe the stock-in table the same way stock-out describes its layout: the line table, number, party, date, warehouse, person, kind, header fields, free-text, hidden and button columns. I will expose that through a single static `StockInTable()`. Both windows then call the shared `documents::` functions with their own description. I prefer this to keeping stock-in's special-purpose helpers, because the stock-out path already proves the table-driven queries work. The trim-aware number condition, a range on the index plus a final `Trim` compare inside a rowid subquery, should live in one place only.

The base window then needs to know what used to differ per window, so I will give `DocumentWindow` a setup value in place of the loose name column and blink colour. The new fields are the policy when the journal copy fails, the damage message, and a flag for whether the damage message names the offending line. Stock-in passes false for that flag and so keeps its short `DamageText`; stock-out passes true. Each subclass then only has to supply `documentTable()`, and `Form_Unload` shrinks to `closeDocument()`. Stock-in still checks disk space before that, as it does now.

`mayWrite` moves into the base and takes the journal-copy policy into account. Every scattered `core::requireFullRights()` call in stock-in (the header buttons, `Check1`, the date picker, the text cells, deleting, appending) goes through `mayWrite()`. This gives stock-in one entry point that follows whatever its policy says. Stock-in is set to `GoOn`, so with full rights its writes should go through as they do now. I still need to check `closeDocument`: it should carry over the stock-out guard for a missing database or empty table, and it must not skip the refresh and the `CustomerFilter` reset that both windows did before.

Line insertion changes shape. `AddDocumentLine` took the raw box texts. The shared `AddLine` takes a header map, so I need a `NewLineHeader(boxes)` that maps the boxes onto the header fields. The blank-product check becomes `HasWaitingLine`. I must confirm that it still means a product name of a single blank for stock-in, or the "请正确选入“产品名称”" prompt could stop firing. `WriteHeaderField` used to reject fields outside `HeaderFields()`, and the shared version has to do the same against `header`.

Tests should check four things. The stock-in number condition must still match numbers that have trailing or leading blanks and must not match neighbouring numbers. A header write to a field outside the header list must still throw. Adding a line while a waiting line exists must insert nothing. Unloading with a damaged stock-in line must end with exactly `DamageText`, without number or product details, and leave the modify flag at "0".